Two tools decide in their own ways whether two command-line names point to the same file, so they can disagree: one may refuse an overlapping command line that the other lets through. I want one shared, consistent notion of "same file" for both, so overlap checks behave alike everywhere.

Here, `same_file` first returns true on equal strings. It then compares the absolute, lexically normalised paths, so "./a.dat" matches "a.dat". Only when both names exist does it ask `fs::equivalent`. As a result, a file that does not exist yet, reached through a linked directory, is never matched to its real path. The copy in the other tool works differently. It trusts `fs::equivalent` outright when both files exist, and otherwise compares `weakly_canonical` paths, which follow links in the existing part of the path. The two copies can therefore disagree on the same pair of names. That matters most for a target or temporary file that has not been created yet.

I'll remove both local copies and have both files include one shared helper in the trajectory code, so this overlap check and the other tool's check answer identically. The merged rule probably needs to keep both behaviours: a lexical match for plain spellings, link resolution for paths that exist only partly, and `equivalent` for files that exist. Tests should pin down "./a.dat" against "a.dat", an absolute against a relative spelling, a hard or symbolic link, a target that does not exist yet under a linked directory, and distinct files that must stay distinct. Other callers of either old copy still need a look.